The output verifier's structure check reads every object's header a second time, after the reader has already looked at each one when it opened the file. It should rely on that first look, and still fail files whose entries our writers would never produce.

Today, StructureSound builds a "number generation obj" string for each in-use entry and reads that many bytes at the entry's offset, so every header is read twice. The first read is ObjectHeaderAt, called from TXRefTable::EntriesLookRight while opening. That check is lenient. It skips blanks and compares only the number. It also tolerates offset-0 entries and several entries sharing one offset, so its yes cannot replace the verifier's check as it stands.

My plan is to let ObjectHeaderAt also take the expected generation and report, through an optional out-flag, whether the header is plain. Plain means it starts right at the offset, has the same generation, and its length is the two numbers' digits plus 5. That rules out extra spaces and leading zeros, assuming header.End marks the end of "obj"; I need to confirm that in MatchObjectHeader. EntriesLookRight then records exactness. Offset-0 entries, shared offsets and any non-plain header make it false. A rebuilt table, a reader error state, or a catalog in the trailer, where entries go unchecked, must also yield false. The tests should cover three cases that must still fail: a changed generation, two entries at one object, and an offset one byte early that lands on the line end, where skipping blanks hides it.